In run_menu, the conversion direction is worked out from the user's menu choice inside the per-file loop, and only in the branch for files that produced warnings. It depends only on that one choice. It should be determined once per run, so the loop is easier to read and any other use of the direction can reuse the same value.

Right now the loop over paths decides `way` in the warnings branch. `way` is set to direction::to_table when `choice` is menu_choice::txt_to_tx and to direction::to_listing otherwise. It is then only used to build the output name via output_name_for and made_extension for the warned entry. Nothing about it varies per file: `choice` is fixed before the loop. Recomputing it each iteration is harmless but misleading. It suggests the direction might differ between files, and it hides the value from any other part of the loop that needs it.

I'll hoist the declaration to just before the loop, next to `warned`, `warnings` and `any_failed`, keep it const, and leave the warnings branch using it unchanged. Behaviour stays identical. Failure notices and warned entries are built as before, and the displayed output name still uses the same extension. I should probably check whether the conversion call earlier in the loop derives the direction separately and could share this value. A test should confirm that warned output names carry the right extension for both menu choices.